The form designer remembers nothing between runs. Every start opens at the default size, with docks and tool bars back in their default places. The grid and the snapping choice reset too, and there is no quick way back to the forms worked on last. Users want the designer to keep these things: the window's size and layout, the grid step, whether snapping is on, and an "Open Recent" list in the File menu with the latest form first. A recent form that can no longer be opened should show an error and drop off the list. Tests must be able to keep these settings in a file of their own rather than in the user's settings.

Today DesignerWindow builds its menus and sizes itself from initialSize() and nothing else. The View menu's grid actions are checked by comparing each step with canvas_->overlay().grid() once, at construction. The snap action takes its state from overlay().snapping() the same way. openStore and writeTo set file_ and stop there, and closeEvent only settles the page, asks about discarding, and closes any preview. Nothing is written anywhere, so every run starts from the defaults.

I don't want the window to reach for a default QSettings by itself, because then tests would read and write the user's real settings. Instead the window takes ownership of a QSettings handed to it through a public useSettings call. The program passes the user's settings and a test passes an INI file in its temporary directory. With no settings every step does nothing, so a window built without them behaves as it does today. useSettings restores geometry and window state. It returns whether restoreGeometry succeeded, so the caller can fall back to initialSize() when nothing was stored. It also reads back the grid, clamped to 0–256 so a damaged value can't do harm, and the snap flag, which defaults to true. For the grid menu to show the restored step, each grid action has to carry its step as data and be kept in a list so I can re-check it afterwards. I also keep the snap action so I can set its check state. I still need to confirm that checking it drives the overlay's snapping through the action's toggle connection, and not only the menu tick.

The recent list is a QStringList under one key, capped at 8 entries, latest first. Both a successful open and a successful save-as add to it, because both set file_. The path stored is absolute so that entries stay valid after the working directory changes. If absolute() fails I fall back to the path as given, and any older copy of the same path is removed before the new one goes to the front. I sync after each addition so the list survives a crash. The "Open Recent" submenu goes in the File menu right after Save. It is built once during buildMenus, where it comes out empty and disabled because no settings exist yet, and rebuilt whenever the list or the settings change. Each entry shows a numbered file name, and its tooltip gives the full path.

openRecent(index) reads the list again rather than trusting a captured path. It returns early if the index is out of range or the user refuses to settle the page or discard changes. If openStore fails, the entry is removed by its stored string, the menu is rebuilt, and the error goes through showError. Without settings the list is empty, so the range check stops it before settings_ is touched.

Window geometry, state, grid and snapping are saved in closeEvent, and only when the close is accepted. A cancelled close leaves the stored layout as it was.

The test should open the store and save-as to a second file, then check that recentFiles lists the new file first and the store second. After resizing to 1000×700, setting the grid to 16 and closing, a fresh window given the same INI file should report that it restored a size and come back at 1000×700 with grid 16. Opening entry 1 should load the store and move it to the front. After deleting the other file, opening its entry should report exactly one error and leave only the store in the list.